When a terminal reads a code whose handling step is not yet built into the server, the read should end cleanly. It should log one line saying what is missing, with the code made readable and short, and return the terminal to the idle prompt without giving a verdict.

This header declares the dispatch of codes read at a ready terminal (`dispatchCodice`), the member check reached from activity states 8 and 9, and `Prompt_Riposo`, which queues the idle prompt for the next user and sets the new state. Some branches of the dispatch probably lead to procedures the server does not implement yet. I don't want each of those branches to make up its own ending. I'd rather have one shared ending that every such step uses: write a single log line naming the missing piece, queue the idle prompt through `Prompt_Riposo`, and return a `Fine` that carries no verdict. That keeps the user from seeing a false accept or reject.

The read code goes into the log, so it needs a helper that shows control characters as "?" and shortens long codes. That way a raw scan can't break the log line. I still need to look at the call sites in the dispatch and send each unimplemented step through the shared ending. Tests should check three things. Such a step must produce exactly one log line containing the missing item's name. The code in that line must have its control characters replaced and be cut short. The terminal must end up at the idle prompt with no verdict emitted.